The per-object DeviceN pass uses a hash set keyed by object id to track which indirect objects it has already inspected. It grows with every id met. On documents with many objects that costs allocations and hashing. The set should be a compact, fixed-size record over the document's own objects and keep the same skip semantics.

Today InspectedObjects holds a std::unordered_set of id_key(id) values, and insert reports whether the key was new. The outer loop in inspect walks document.objects() and skips any id already inserted, and inspect_devicen_object probably inserts the ids it reaches through references. Every insert hashes, and every new id allocates a node. Yet every id that matters is already a place in the document's object table, which the new comment describes as ascending by id. So I can keep a reference to that table, size a vector<bool> to it once in a constructor that takes the document, and binary-search with lower_bound to turn an id into its index. The default constructor goes away, so the one construction site in inspect now passes the document. I could have kept a set of indices instead, but a bitmap is smaller and never allocates after construction.

The edge case is an id with no object in the table, such as a dangling reference. Nothing gets inspected under it, so insert just returns true and marks nothing. The behaviour change is harmless, but it should be written down in the comment. The table reference must not outlive the document, and inspect's local use respects that. A test should pin down several points: a repeated id returns false on the second insert, a missing id returns true every time, and an object reached both directly and by reference is counted only once in the DeviceN findings.